Today the only way to get at a block file's contents is to load it, which replaces whatever is in the program store. Tools that just want to inspect or compare a block file need its checked contents without disturbing the store. A failed load should also leave the store untouched.

Right now loadBlockFile does everything in one body. It checks the extension, reads a six-byte head, reads length plus two bytes, rejects a short read as Truncated, compares the leading little-endian seal against FileSeal of the rest, and then hands that view straight to store.readImage. None of the validation is reachable on its own. I want to split off a reader that returns the image bytes after the seal as an owned Bytes. Returning a ByteView is not an option because the buffer is local, so I erase the first two bytes in place and move the buffer out.

loadBlockFile then becomes a thin wrapper. It calls the reader, passes any FileFailure through unchanged, and only calls readImage on success. That is what keeps the store unchanged on failure, since readImage clears first. The header should state that guarantee.

Tests should check a few things. The new reader should return exactly the bytes after the seal. A wrong extension, a truncated file and a bad seal should each give their FileError. After any of those failures, loadBlockFile should leave an existing store's statements intact.